The crash upload call takes its report data as a long run of positional arguments: JSON, app id, version, dump path and log path. At call sites these are easy to swap without notice. Callers should pass the crash report as one named-field value instead.

Today UploadCrashForm takes the URL, then the JSON text, app id, app version, dump path and log path as separate positional parameters, and the response by reference. Three of those are plain strings in a row and two are paths in a row. A caller that swaps appId and appVersion, or the dump and log paths, still compiles and sends a wrong form. I want the data gathered into a CrashForm struct with fields jsonData, appId, appVersion, dumpPath and logPath. Then each call site names what it sets. A builder or overloads would add more surface for little gain; an aggregate struct matches the plain data being sent.

UploadCrashForm's declaration and definition need the new signature. Every existing caller, which probably includes installer code, needs updating and still needs a look. The multipart test should fill each field by name and still expect the 0 return and the same response. Its later checks on the captured request should keep confirming that each part still carries the right value, so a mix-up in the new mapping shows up.